The data build tools spell out the shipped data layout as literal strings: the config file name "velmoquin.cfg", the help file "help.dat", and the "maps" and "demo" folders. The game and the data checker need the same names, so each copy can drift from the others, and a renamed file or folder would break the build without any warning. The build steps should take these names from the game's own definition of the data folder, so that there is one source of truth. The build steps should also use the renamed level-check entry point.

Today the build steps assemble every output path by hand. BuildConfig writes to outDir joined with "velmoquin.cfg". BuildLevels writes into outDir joined with "maps". BuildDemos writes into "demo", and it points each recording at outDir / "maps" / LevelName(level, ".cfg"). BuildHelp writes "help.dat". Each of these repeats a detail the game already has to know in order to load the data. The data checker elsewhere carries its own copies as well: "velmoquin.cfg" as the rel name in CheckConfig, and "maps" in CheckLevels. Nothing ties these strings together.

The fix is to include game/datafolder.h and take the names from there. That means datafolder::kConfigFile, datafolder::kHelpFile, the folder of kStandardSet for levels, and the folder of kDemoSet for demos. For the demo's source level I use LevelPath(kStandardSet, d.level) and join it to outDir, so the path a recording reads from is built the same way the game builds it.

I considered adding local constants in the tools instead. That would still leave a second copy apart from the game's, so I am not doing it. I am leaving the demo's own output name, demoDir / LevelName(d.number, ".cfg"), as it is, because it already derives from the folder. The source-side names are tool-only inputs: "velmoquin.cfg.txt", "levels", "demos", "demos.txt" and "help/help.txt". They stay literal.

One thing needs care. LevelPath probably returns a path relative to the data root, meaning the folder plus the level file name. If it returned an absolute path, joining it to outDir would discard outDir, so I should check what it returns. Likewise, kStandardSet.folder should really be "maps" and kDemoSet.folder "demo". The existing tests still open "maps/map00N.cfg" and "demo/map003.cfg" by literal path, so if those folders differed, the tests would catch it.

The level checker is being renamed from CheckLevel to CheckLevelFile. Every caller has to follow, including the one in BuildLevels, which validates the generated level text before writing it. That covers the data checker's CheckSetLevel, the fuzzer, and the tests as well. The default set argument "standard" stays, so BuildLevels keeps calling it with the text alone.

For tests, the existing BuildLevels and BuildDemos cases should keep passing, since they assert the real on-disk paths. That is exactly what pins down that the constants resolve to the same layout as before. A BuildConfig or BuildHelp test that looks for "velmoquin.cfg" and "help.dat" in the output directory would pin those two names the same way, if such a test does not already exist.